An outbound socket opened to serve a multiplex extension (such as a target connection that relays bytes for it) always runs its handlers on a strand of its own. Every byte relayed between the socket and the extension therefore has to hop threads or take a lock. The socket should be able to run its handlers where the extension's handlers run, so relaying never crosses threads.

Today `SocketFactory::createAsyncSocketConnection` takes a context, host, port, handler and options. `AsyncSocketConnection` makes a fresh strand with `context.makeStrand()`, and the `TcpStream` it hands over keeps that strand. A socket that serves one extension therefore sits on a strand unrelated to the extension's, and the relay in `TargetConnection` has to pass data between the two. I'll add an optional `servedExtension` parameter, defaulting to null so current callers are unaffected. `AsyncSocketConnection` will take its strand from its creator instead of making one. The factory picks the extension's strand when the extension belongs to this context and to this layer, and otherwise falls back to a fresh strand. The factory takes only the strand and does not hold the extension, because the extension's data usually owns the connection. That is also why `TargetConnection` keeps a weak_ptr and calls `lock()` for each attempt.

The edge cases are an extension from another context, an extension from a foreign implementation, and an extension already destroyed. All three should quietly fall back to a fresh strand. Tests should check that connect, read, write, timeout and close handlers run serialised with the extension's handlers. They should also check that a bad extension still produces a working socket, and that the socket does not keep the extension alive.